Every input dialog builds its field labels slightly differently. Some files keep their own small helpers to make a plain-text label, give it an object name, or attach a buddy widget. Others call the shared label function with a positional parent and shortcut letter, which reads badly at call sites that need only some of the options. I want one shared way to build labels that all dialogs use, including the operation entry form, with optional settings named at the call site. The aim is to stop the copy-paste drift and keep mnemonics and buddies consistent across forms.

In TfSaisieOperation::construit, the "N° Chèque:", "Devise:" and "Catégories:" labels come from LibelleChamp, called with the text, the buddy widget, then `this` and a shortcut character as positional arguments. Elsewhere in the project the same idea is written again: the QIF import dialog has local `texte` and `libelle` helpers, and the loan properties dialog has `etiquette`. Each one creates a QLabel, maybe sets a buddy, maybe sets a plain-text format or an object name. The duplication exists because the shared function takes trailing positional parameters. A caller that wants only an object name, or only a buddy with no parent, gains nothing from it.

I'll gather label construction into a common form-building header, base/Formulaire.h, which every dialog includes. The optional settings go into an aggregate passed by designated initializers such as `{.parent = this, .raccourci = u'N'}`. I prefer this to adding more overloads or defaulted parameters. Callers name only what they set, so the import dialog can write just the text and buddy, with the mnemonic already in the string, or ask for a named plain label. Designated initializers need C++20, so I should check that the build already enables it. The positional calls in this file and the other entry dialogs (scheduled operation, transfer, scheduled transfer) all have to switch to the new form. I also have to confirm where LibelleChamp was declared until now, so no stale declaration is left behind.

The behaviour must stay the same. A test should check three things: the returned label's buddy is the given widget; the shortcut character gives the same mnemonic as before; the parent is set only when asked for. It should also cover the cases with no shortcut and no parent, where the text's own "&" must still work, and confirm that an object name is applied when given.